Taking a dump from the preamp, or importing a .syx file, throws away the library's patch names. Every patch comes back as "Patch 0" to "Patch 99", because the dump carries no names. Users who named their patches lose that work. The receive window should keep the current names by default and let the user turn that off. A file import over user-given names should ask whether to keep them, use generated ones, or cancel the import. The randomised soak test must follow this new behaviour, or it will report false failures and stop guarding the feature.

The soak test plays random user actions and keeps a model of what the library should hold. Right now its model of a received dump copies the preamp's values into each slot and then sets the name to Fit("Patch " + q). Its model of a SysEx file import does the same after Unnamed. Both follow the old rule that the dump's missing names become generated ones. The import branch also checks questions with expectQuestion, which expects at most one question: the save question when there is unsaved work.

The program now handles names in two ways. The receive window has a "Keep the current names" check box, on by default, which the user can clear before pressing OK. A file import has no such window, so when the library holds names of the user's own it asks about them. The answer can keep the names, bring in the generated ones, or call the import off. The soak test has to act out both and predict the result. Otherwise it will fail at the first dump over a named library.

For the receive path, I first check that chkKeepNames is on, which pins the default. Then I clear it a quarter of the time with chance(75). I click near the box's left edge, at x 6, so the click probably lands on the indicator and not only the label. The note records "then OK" or "then OK with generated names" so a replayed failure shows which way it went. The model then keeps m.library.lib[q].strName per slot, or falls back to the generated name. The values and the mapping still come from the preamp either way.

For the import path, the names question comes only when setting the library aside went ahead and HoldsOwnNames(m.library.lib) is true. A new keepNames helper picks the answer: Cancel for 1 of 10 draws, No for 3 and Yes for 6. Cancel is the rarest so most runs still exercise an import that goes through. Since up to two questions can now arrive, the save question and then the names one, I need an expectQuestions that takes an ordered list. It checks the count and that each question contains its part, here "no patch names" for the second. Like the single form, it fails if a scripted reply was never used, and it clears both lists.

Edge cases follow from that ordering. The "Import System Exclusive File" request is still expected whenever the import goes ahead, even if the names answer is Cancel. That is probably because the file is chosen before the program can ask about names. After a Cancel the action returns without calling libraryTaken, so the model's library stays as it was. A "Save" answer to the first question still leads to savedToItsFile before anything else. When the library holds only generated names, no names question comes, and the answer counts as Yes. That is harmless, because the kept names then equal the generated ones.

What this pins down: the box is on by default, clearing it really changes the names taken, and the import's questions come in a fixed order with no stray replies. Cancel at the names leaves the library alone, and kept names stay in their own slots while every value is replaced. Fuller cases, such as Undo after the receive or keyboard use of the box, belong in the focused dump-window tests. The soak test's job is to hold these rules across long random sequences.